The practice window test still reads per-page layout results and the alternatives setting from program-wide state that is going away. Box count, the box table and answer positions now belong to each worksheet's own layout. The "alternatives beside the boxes" choice now lives in the sheet page options instead of a main-window control field. The test needs to follow that model so it keeps building and keeps checking the same things: answers are taken from the current sheet's boxes, and a practice run leaves the alternatives choice as it found it.

The test helper currently gets the box count from `program().sheets.kranCount` and each box's stored answer from `program().sheets.KranTable`. `inkOf` places the header cutoff from `p.sheets.KranTable[1].y`. The wrong-first-answer test saves and compares `controls.chkBekkai`. Those program-level fields are being retired. Layout output moves onto each worksheet, and the practice code now reads `w.sheet->layout`. The alternatives flag becomes `sheets.pageOptions.alternatives`. Opening practice also stops clearing that flag and no longer restores it on close.

The practice window works on the sheet that `sheets.current` points to, so I read `sheets.current->layout.kranCount` and `sheets.current->layout.KranTable` in its place. I could look the sheet up some other way, for example through the window. But `current` is what the other updated practice test uses, and it should be the sheet practice was opened on. There is an edge case: if `current` were null these helpers would crash. The fixture opens a sheet and `QVERIFY(d.sheet)` runs first, so that is acceptable in a test. The box table is indexed from 1, and both `answer(box)` and the `[1].y` header row keep that indexing.

For the alternatives test, the assertion still means the same thing: the program's choice is unchanged after a practice run. It now reads `pageOptions.alternatives` before and after. Since practice no longer changes that flag at all, this pins down that the page can hide alternatives without touching the worksheet windows' setting. The other test files need the same renames. The Qt window code that reads the box table probably needs a look as well.